The `block()` and `block_reduce()` methods each parse their first three arguments (metric, rows, cols) with identical, copy-pasted code: the sample size is read, the metric is converted, then both index sequences are converted. This duplication invites drift. If one copy gets a new check or a changed error path and the other doesn't, the two methods will accept or reject the same inputs differently. I want a single shared conversion path for these leading arguments, so both methods stay in lockstep. User-visible behaviour, argument names and error messages should stay exactly as they are now.

Right now `sample_block` and `sample_block_reduce` both bind their arguments and fetch the `Engine`. Each then repeats the same sequence. It takes `n = engine.sample.size()` and calls `convert_metric(bound[0], engine.sample)`, returning on failure. It declares two `std::vector<std::uint64_t>` and runs `convert_indices` for "rows" and "cols" against `n`. After that the two functions go their own way: `block` handles progress and an output buffer, and `block_reduce` handles `k`, bins and a reduction dict.

The problem is plain duplication of the argument-conversion prefix. Nothing is broken today. But any future change, such as an extra bound on indices or a tweak to metric validation, has to be made twice and could easily be made only once. I want the three-argument conversion to live in one place and both entry points to call it.

I'll add a small struct holding the converted metric, rows and cols, plus a helper that takes the engine and the bound-argument array and returns a `std::optional` of that struct. An empty optional means a Python exception is already set. This fits the existing style, since `convert_metric` already returns an optional. The alternative would be a helper with three out-parameters and a bool, like `convert_indices`. That works, but it keeps the caller declaring the vectors and the metric separately, which is part of the noise I'm removing. Bundling them keeps ownership in one object. The helper reads `bound[0..2]` by position, which depends on both parameter tables starting with "metric", "rows", "cols". I'll document that on the struct.

To keep the bodies of both functions nearly untouched, I'll bind local names right after the call. `metric` becomes a `BlockMetric` copied by value, and `rows` and `cols` become const references into the optional's storage. That stays valid because `block` is a local that outlives every use, including the lambdas captured by reference that run under `block_into` and `without_gil`. Since `metric` is no longer an optional, the `*metric` dereferences become plain `metric`: in the rf comparison, in `block_weighted`, and in `block_reduce`.

Edge cases are about order and error state. Conversion order stays the same: metric first, then rows, then cols. So the exception a caller sees with several bad arguments doesn't change. The short-circuit `||` keeps the rule that cols aren't converted once rows fail. Progress conversion in `block` still happens after indices, and `k` parsing in `block_reduce` still follows them. The overflow check on `rows.size() * cols.size()` is untouched. One small cost is that the vectors are built inside the helper and moved out through the optional. That's cheap and not measurable next to the distance computation.

No other files should need to change. The parameter arrays keep their names and order. For tests, the existing suites for both methods should pass unchanged. It's still worth pinning down that each method raises the same error type and message for a bad metric, an out-of-range row index and an out-of-range column index. A case with both rows and cols invalid should report the rows error in both methods. Results for valid inputs, both the rf and weighted paths of `block` and the reductions of `block_reduce`, should match values from before the refactor.